When I add a picture array to a text file that already holds an array of the same name, the converter appends a second block anyway. The file then defines that name twice and no longer compiles. Adding to a file that is empty or missing also leaves out the palette include line that a new file gets. I want such an add to ask whether to replace the existing array. Answering no should leave the file untouched. Answering yes should put the new block where the old one was and keep every other byte. If the existing definition was edited by hand, the add should be refused with a message naming the line that differs. An empty file should get the include line, just as a new file does.

Right now `writeOutput` in append mode checks that the target is not binary and opens a `TextStream` in append mode. It writes three blank lines, runs the text writer, checks that the input has not changed, and closes. It never reads what the file already holds. So converting `tile.bmp` into `game.h` twice leaves two definitions of `tile`. It also always drops the include line for an added block, even when the file had no text, so a header made only by adding does not stand on its own.

The fix has to look inside the file before writing. I will read the existing text and look for a block of the same name in the exact form Tessera writes it. If one is there, I ask "Do you want to REPLACE the array tile in this file :" with the file title, as a yes/no question after the add question. No cancels through the usual `CommandCancelled` path, and nothing is written. Yes splices the new block into the old one's place. I prefer this to simply refusing, which would force the user to edit by hand, and to rewriting the whole file, which would throw away their own code between blocks. The block can sit in the middle of the file, so the splice must keep both what comes before and what comes after, including the three line ends before it. If the name is defined but the text does not match what Tessera writes, I must not guess where it ends. I refuse instead, using the "Can't write this file" failure with "it already defines NAME, but line N is not as Tessera writes it", so the user can find the edit.

For the include line: a file with no text gets it, as a new file does, and a file with text is assumed to have it already. That changes the existing test's expectation. The empty-file add now equals three line ends plus the fresh output, and the include is stripped only when adding to a file with text. To let prompts carry a computed name, `askOrEnd` becomes a member that takes the whole question. The message texts belong in the shared messages header so the command-line UI can spot the replace question. It answers yes only when `--replace` is given and otherwise refuses, telling the user to pass `--replace`.

Edge cases: the repeated name may not be the last block (here `tile` comes before `pic`), and the new picture differs in size, so the replaced block has a different length. A one-character edit, such as `0x` to `0X` in the first literal, must be enough to count as not ours.

The test should pin down the following. The No answer leaves the file byte-for-byte as it was, and both question texts appear in order, the last in `YesNoQuestion` style. Yes gives the prefix, three line ends, the same text a fresh conversion of the picture writes, and then the untouched tail from `pic` on. The edited file stays unchanged and the refusal names line 24.